The density fit only knows a constant offset between the measured and modelled gravity. Real survey data usually also carry a regional trend, such as a plane or a quadratic surface. Today that trend gets absorbed into the body densities, which distorts them. The fit should take a regional trend of chosen degree about the stations' centroid. The trend can be fitted together with the offset or held at typed values. Station sets should be able to carry a weight. The result should report a standard error for every fitted value, flag values that are poorly determined or strongly correlated, and keep densities within physical default bounds.

Right now the density fit models a residual of the form measured minus fixed, minus the sum of values times columns, minus an offset. The misfit helper returns an rms, and the shape check expects reduced coordinates of size (n + 2) squared, so there is no slot for anything beyond the offset. When the data hold a planar or quadratic regional field, the only free parameters able to soak it up are the body densities, and they come out wrong. The solver side is growing trend columns in the problem (p.trend), starting coefficients (p.currentTrend), per-station weights, a trend vector in the result, and an uncertainty block. The tests here need to pin all of that down.

The trend is evaluated about the stations' centroid, so the coefficients stay small and well scaled. I give the tests a small centroid helper that averages the station x and y. A trend helper calls RegionalField::valueAt on the offsets from that centroid. A fixed set of true coefficients up to quadratic, RegionalField::setDegree, and a true offset produce synthetic data.

The first test covers both modes. With the mode set to bestfit and the coefficients zeroed, the fit must recover the densities, the offset and each coefficient from a start that is 20 % off. With the mode set to manual and the true values typed in, the fit must leave them alone and still reach the truth. I also run weighted variants with a weight of 1/3e-7, because weighting should not change the noiseless answer. Problem construction therefore needs a weight argument that is passed to StationSet.weight. The uncertainty count has to cover the bodies, plus the offset and each trend coefficient only when those are free. That check catches off-by-one bookkeeping in how the parameter vector is laid out.

For standard errors I want a reference that shares nothing with the solver. I build the full column set (bodies, a column of ones for the offset, then the trend columns), scale everything by the weight, and solve with the existing reference least squares. I compute s² as RSS / (N − p) and invert AᵀA independently. I use Gauss–Jordan in long double with partial pivoting and columns scaled to a unit maximum, because body columns and trend columns differ by many orders of magnitude. The expected standard errors are sqrt(s² · inverse diagonal), the correlation between the first two values comes from the inverse, and χ² per station is RSS / N. The noisy data generation that the existing noise test already does inline moves into a shared helper so both tests use it.

Correlation flags need a degenerate case. A sphere at 1e7 m adds nearly the same effect at every station, so it trades one for one with the offset. Both should be marked poorly determined and their pair should show up in the strong pairs, while the nearby sphere stays unflagged. The well-posed control holds the offset at the value the data have and expects no notes and no pairs. One detail: the far body must be added after the noisy data are made, so the data do not include it.

Finally, the default bounds. A sphere or a prism should be bounded at ±3000 kg/m³. For a point cloud the bound scales by the volume each point represents: 3000 times the 110 × 60 × 100 m box divided by four points. I probably need to confirm the scene's cloud really spans that box.